The hint feature's logic lives inside the main window class. It decides when a hint may be asked for, runs and cancels the background search, checks that an answer still fits the game, and draws and erases the frame. Its state also sits in the general table-look settings. This makes the window harder to read, and the hint can only be tested through the whole window. I want the hint to be a self-contained piece that the window only wires up. Players should see no difference in how hints are asked for, shown, dropped or cancelled.

Today TMarnelokForm owns the whole hint lifecycle. `MenuGameHintItemClick` refuses when `HintAvailable()` is false, when `hintSearch_` is pending, or when `look_.hint` is already set. Otherwise it records `hintAskedFor_ = game_.VisiblePosition()` and starts the search with `hintSeed_++`. `ShowHint` receives the advised cell from `HintSearch::advised`. It rejects the answer if the hint is no longer available, the position has moved on, or the cell cannot take the card. If the answer passes, it stores the cell in `look_.hint` and asks the painter for the frame. `DropHint` runs on `GameFacts::changing`. It cancels the search, clears the stored cell, and redraws the empty slot unless the Top 5 panel is showing or the cell is no longer placeable. Several other members exist only to support this: the seed, the asked-for position, and the search member kept last so its worker stops first.

I want all of that in one object, `TableHint`, built from the game and a seed. It offers `Ask()`, `Drop()` and `Cancel()` and an accessor `Shown()` for the current cell. It signals the window through `frameShown` and `frameErased(Cell)`. The window then keeps only the wiring. The menu item calls `hint_.Ask()`. `facts_.changing` connects straight to `TableHint::Drop`, so the drop still happens before the rules change the game. The two signals map onto `painter_->DrawHintFrame()` and `painter_->DrawCell(kEmptySlotCode, ...)`. `closeEvent` and the large-cards toggle call `hint_.Cancel()` where they used to cancel the search. The seed moves into the constructor's initializer list, still taken from the steady clock, so a hint never draws on the deal's random source.

The hint cell comes out of `TableLook`. That struct describes settings-like appearance, not transient game advice. I pass `hint_.Shown()` to `TablePainter` as its own `const std::optional<Cell>&`. The alternative would be for the hint object to write into `look_`, but then two owners would mutate one struct. A separate reference keeps ownership plain. Because the painter holds a reference, `hint_` must be initialized before `painter_` is made. It is, since the painter is created in the constructor body. It must also stay the last member so its worker ends before anything else is destroyed.

The edge cases are the old guards, and they must all survive the move. A second ask while a question is out or a frame stands must do nothing. A late answer for another position must be ignored. An advised cell that cannot take the card must not be framed. On a drop the erase must not be drawn while the Top 5 panel is up. The window's lambda now draws unconditionally, so `TableHint` has to decide whether to emit `frameErased` at all; I need to check that it carries both the `showingHighScores` test and the `CanPlaceAt` test. `DrawHintFrame` already draws nothing under the panel, and the board redraw paints the frame later, which the new comment records.

Other places follow from this. The header swaps the `hint_search.h` and `position.h` includes for the new one and drops the three private methods. `table_look.h` loses its optional and geometry includes. The painter's constructor and its callers gain the extra argument, including the test fixture and the repaint benchmark. `WindowProbe` exposes `TableHint&` instead of the search, the seed and the cell.

For tests, the painter tests should set the standalone optional and still find the frame inside the empty slot. Clearing it and redrawing the cell must give an image identical to the plain one. `TableHint` should be tested on its own. Asking without an active game or current card starts nothing. An answer for a changed position is discarded. A drop emits the erase signal only when the cell is placeable and the panel is down. Successive asks use advancing seeds independent of the deal.